Two problems with single-instance handling. First, when another user's process listens at the socket path, a new start treats it as this user's running instance and hands its arguments over. Starts should only forward to an instance owned by the same user. Second, when the running instance has no file descriptors left, a pending start can't be accepted, and the listener spins at full CPU instead of waiting. It should back off, and then serve the queued start once descriptors are free again.

At present, connectTo returns the socket as soon as ::connect succeeds on the path. Nothing checks who is on the other end. The accept side already takes only this user's starts, but the forwarding side trusts any listener that answers, so a socket another user bound at that path counts as the running instance. I want to check the peer's credentials with SO_PEERCRED right after connecting and return the socket only when peer.uid matches getuid(). Otherwise I break out of the loop. Retrying makes no sense, since the owner won't change. forward then fails, and the caller goes on to become the instance itself or report the problem. The header comment for forward should now say it means an instance of this user.

In accept, any accept4 failure other than EINTR simply returns. For EMFILE or ENFILE the connection stays queued, so the level-triggered QSocketNotifier fires again immediately, and the event loop busy-loops. ECONNABORTED is different: it only means one queued peer went away, so I retry it like EINTR. For descriptor exhaustion I disable the notifier and re-enable it with a QTimer::singleShot after kAcceptPauseMs. The notifier has to become a member, m_accepting, instead of a local in listen. Making the notifier the timer's context object means the callback is dropped if the notifier is destroyed first. I prefer a timed pause to closing a spare reserved descriptor because it needs no extra state.

The tests should cover both cases. For ownership, run as root, fork a child that switches to another uid, listens and acknowledges everything it receives, then expect forward to return false. For the pause, lower RLIMIT_NOFILE, fill the table with dups, connect, and check that the notifier is disabled. Then free the descriptors and check that the queued start is still served.